The core and material name fields on the ferrite and flyback pages are plain text today, with no way to pick a part from a parts library. Typing in them should offer library parts, and calculations should be able to consult the library. The library should be read only when first needed, never at window start-up, so start-up stays quick.

Right now TForm1 owns only a WidgetPage and the secondaries table. Nothing in the window knows about a parts library, so neither the handlers nor the name fields can reach one. I plan to give the window a LibrarySource held in a unique_ptr next to page_, created before the page. I will hand the page a callback into it instead of a loaded library, so WidgetPage::Library() only reads the library when a calculation or a picker keystroke asks for it. I am not loading it eagerly in the constructor because that would slow start-up for users who never touch a part name.

I will add a private AttachPickers, called at the end of BindHandlers, because pages are bound in stages and each scope has to attach its own fields. AttachPickers will skip fields for which NamePicker::Of finds a picker already, so no field gets two. The pickers report faults through Run, so a failure in one shows the general error box. I will also add a public LibraryRead() so tests can pin down the lazy timing: it should be false after the window is built and true after the first keystroke in a picker or the first calculation that asks for the library.